PGN reading today only understands standard chess. Chess960 games are rejected or misread. Those are games with a Shredder-FEN or X-FEN castling field, rooks off the corners, and castling written as the king taking its rook. Null moves ("--", "Z0") in annotated games break the read. So do moves given in coordinate form such as "g1f3" or "e7d8q". I want those games to load and replay correctly: castling to the g and c files from any start, null moves that pass the turn, and coordinate moves resolved to proper SAN. Tests should fix this behaviour, including exact Chess960 perft counts.

Right now read_castling only accepts the letters K, Q, k and q, each set as a fixed bit. Any other letter makes it refuse the FEN with "the FEN's castling field is not K, Q, k, q or -". Rights whose pieces are gone are pruned later by drop_impossible_castling. That function checks the king on e1/e8 and the rooks in the corners. So a Chess960 position either fails to parse or loses its rights. And even with the rights, nothing records which rook a right belongs to.

The Board needs two new pieces of state. One is a chess960 flag. The other is castling_rook, the rook's file for each right, indexed by the right's bit and defaulting to {7, 0, 7, 0}. read_castling can then handle all three forms at once. A file letter names the rook directly, as Shredder-FEN does, and always means Chess960. K or Q means the outermost rook of that colour on that side of the king, which is X-FEN. It only sets chess960 when that rook is not in the corner or the king is not on the e-file. Otherwise the standard start would silently turn into Chess960. Missing kings and rooks are checked right there, so drop_impossible_castling can go. A named file without its rook is dropped quietly, the same as a K with no rook. A caller such as the analysis tool can also ask for Chess960 explicitly. Then the standard start reads with HAha rights, so that castling is written as the king onto its rook.

I keep castling as a king move rather than adding a separate move kind. In standard chess it is the two-step e1g1, and under Chess960 it is the king onto its own rook (e1h1), as UCI writes it. Two cases need care. The king can already stand on its target square, and the rook can already stand on its own. An is_castling helper now needs the board to tell which kind of move it is. That is why flags_of takes the board. Callers such as tasks_of have to pass the position.

The null move becomes NULL_MOVE, with is_null testing it. It reads from "--", "Z0", "0000" and "@@@@", and its SAN is "--". Playing it flips the side and clears the en passant square. The move number advances only after Black. It carries NULL_MOVE_BIT so that the MoveTable round trip gives it back. The analysis tool must skip null moves with a message, since there is nothing to search.

resolve_san also accepts coordinate text: "g1f3", "Ng1-f3", "Ng1xf3", "e7d8q", "e7d8=N", and a trailing check mark. It canonicalises to real SAN. "e3e4" from an empty square and "g1g3" have to fail as "no such legal move". In standard chess e1h1 is not castling.

The tests should pin down several things:
- Exact perft counts from a Chess960 data file of 20 positions. Depth 4 only runs for the first three, to keep the run short.
- FEN round trips of those positions.
- Castling on both sides for both colours, with the back rank after each.
- Refusal when a square between is blocked, when the king passes an attacked square, when it castles out of check, and when the castling rook had been shielding the king from a check.
- Losing only one right when a rook moves.
- X-FEN rewritten as Shredder-FEN.
- A bad castling letter rejected with a reason that mentions "castling field".